The MFT walk in the fast NTFS recovery reads each file record from disk a second time. This happens when it works out a file's data stream size or checks its content, even though the record is already in memory and repaired. That doubles I/O on a slow or damaged disk. Loading a data stream should be able to use the record already in hand, while extension records are still fetched as needed.

Today `NtfsVolume::Collect` always starts by calling `ReadFileRecord(sector, base)` and walks attributes over that fresh buffer. `LoadDataStream(sector, ...)` is the only entry point. So `CFastNtfsRecovery::GatherFacts` maps the record number back to a sector and loads it again. `ContentCheck` does the same from `entrySector`, although `HandleFileRecord` already holds `view`, the repaired record. Every record that reaches these paths is read twice.

I'll give `Collect` an optional pointer to an already-read base record, defaulting to null so other callers don't change. When it is given, `Collect` uses it directly. The attribute walker must then take its length from the view, not from the local vector, which stays empty on that path. A `LoadDataStream(ByteView, DataStream&)` overload passes sector 0. I need to check that the sector is used only for the base read and not later in `Collect`, because the attribute list and extension records are still read by record number. I'd rather not change the sector overload's signature, since other callers keep using it. The caller's record must be repaired and of the full record size. A test should show that the same stream size and runs come out either way, including when `$DATA` lives in an extension record.